The shadow page of the model attributes sheet goes stale when the object or the view changes outside it, for example through undo, redo or another view. It should show the new values and light lists, keep edits the person has not yet applied, and let the caller know whether anything it shows changed.

Right now the page reads the shadow receiver flag, the view's shadow colour and the depth only once, in Load, together with m_acceptedDepth and the light lists. After that it never looks at the object again. If the object changes outside the page and the person then presses Apply, the page writes back its old values and undoes that outside change without saying so. A plain reload would not work either, because it would throw away anything the person typed and has not applied. So I keep a snapshot of what was loaded or last applied: m_loadedColour, m_loadedDepth and m_loadedReceiver. A field follows the object only while the page still holds the loaded value, which is probably what the shared FollowObjectValue helper decides. Reporting whether anything changed lets the caller redraw only when it needs to.

FollowObject returns false when nothing is bound. Colour and depth can only follow when there is a view. When the depth follows, m_acceptedDepth has to move with it so that AcceptDepth does not restore an old value. The light lists are rebuilt by FillLightLists, and I compare them before and after to include them in the result. Apply should follow first, so that untouched fields are written as the object holds them now. After a successful apply it resets the snapshot. The other attribute pages need the same treatment.

Tests should check the following. An undo of the receiver flag shows up on the page. A colour the person edited survives a follow. The return value is true only when something shown changed. Apply does not overwrite changes made outside the page.